The image fuzz harness caps picture size by writing to the process-wide image I/O settings once at startup. The image-reading code is moving away from that shared global: the limit and background colour now travel with each call as an options value. Once that happens, the harness's global write no longer reaches the decoders, and the 16,000,000-pixel cap that keeps forged headers from exhausting the fuzzer would be lost. The harness needs to keep that cap on every read it makes, using the new per-call options. The JPEG size-hint case should keep its current behaviour.

At present `Setup()` silences the log sink and sets `tess::ImageIoOptions().MaxPixels = 16'000'000`, relying on the global options object. Every `ReadImageFromMemory` case then picks up that limit implicitly. Elsewhere the reading code is being changed to take a `TImageIoOptions` by reference: `TooManyPixels`, `LoadWithFreeImage` and `LoadBmpFromStream` now read `MaxPixels` from a passed-in object, and `LoadWithFreeImage` also reads `io.Background` from it, and the tests build local option values instead of using an `OptionsGuard`. So the harness has to pass its limit explicitly. Otherwise the reads would run with a default-constructed options value, and I cannot be sure that default is as tight as 16 million.

I'll build the options once, in a small function that returns a `TImageIoOptions` with `MaxPixels` set. I'll keep it in a function-local static so the fuzz loop doesn't rebuild it on every input. Then I'll wrap the calls in a local `Read` helper. The hinted case currently passes `true, 40, 40, mode`, and every other case uses the defaults. So the helper takes `hint` and `mode` and passes 40 by 40 only when hinting. The call site then only has to state what varies. I could set the options up in `Setup()` and keep a global, but a static inside the helper ties the limit to where it is used. It also avoids reintroducing shared mutable state, which is the thing the library is getting rid of. `Setup()` keeps only the log-sink call.

The direct decoder cases (`DecodeBmp`, `DecodeJpeg`) already take `16'000'000` as an explicit argument, so they need no change. The probe cases and `DecodePngReduced` don't involve the options at all. I should check that `ReadImageFromMemory` really accepts the options as a trailing parameter after the mode. For the non-hinted cases, passing zeros for the target size and a zero mode should match the old defaults, but that is worth a look in the header. Background stays at its default here, which is probably what the global held before.

There is no test for the harness itself. What matters is that it still builds against the new signatures and that the size refusal still fires. The updated test that reads a small BMP with `MaxPixels = 100` and expects a 1-pixel-wide result is what pins down that per-call limits are honoured.